Text that users select with the pointer cannot go anywhere outside the application. Pressing Control+C on a selection does not put it on the system clipboard, and the test application never receives text that another program has copied. An application on X11 has to interoperate with other programs through the clipboard, and that needs to be covered end to end against a real X server. The test should drag across the test scene's selectable text, press Control+C and read the result with an external tool. It should also place text with an external tool and check that Control+V delivers it to the application.

The runtime's key handling has a comment where copying should be, saying copying comes with text selection and that selection is not built yet. Nothing starts or extends a selection on press or motion, and ctrl+c simply falls through to the application's on_key. The display tests already cover opening, presenting and closing the window. They do not touch the clipboard. I am adding the selection and copy path to the runtime and helpers: iniciar_seleccion on press, extender_seleccion on motion, and copiar_seleccion on ctrl or meta plus 'c'. This test file needs a test that proves the whole path against X.

To aim the pointer I need the rectangle of the selectable text in the first frame. expected_raster already rebuilds the first frame on fakes and reports the draggable strip through an optional out-parameter. The cheapest option is a second optional out-parameter for the node marked selectable, filled by the same walk over render_cache->main.nodes. I considered hardcoding coordinates, but they would break whenever the scene's layout changes. The existing callers are unaffected because the new parameter defaults to nullptr.

The test drags with xdotool. It presses one pixel inside the left edge at the vertical middle and moves to one pixel short of the right edge. Short sleeps keep the press, motion and release from being coalesced, and then it sends ctrl+c to the window. Ownership of the clipboard is asserted asynchronously, so I poll xclip -o up to fifty times at 100 ms intervals. Each call is wrapped in timeout 5 so that an unanswered selection request cannot hang the run. I expect exactly "capas · 0". The middle dot matters because it checks that UTF-8 survives the conversion. I also check that the demo never printed "tecla c", which shows the copy consumed the key instead of passing it to the application.

For paste, xclip runs in the background as the clipboard owner with "hola ñ", again a non-ASCII payload. The test sleeps briefly so the ownership lands, sends ctrl+v, and waits for "pegado hola ñ" on the demo's stdout. I have to confirm that the test application prints that line on paste. Afterwards I kill the xclip process if its pid was captured, close the window through pedir_cierre_x11, and require exit code 0, the same ending the other window tests use.

Edge cases: with no DISPLAY the test skips, as its neighbours do. Waiting for "primer-present" first guarantees the layout matches what expected_raster computes. Using inset pixels avoids landing exactly on the node's boundary. The test needs xclip and xdotool on the CI image, and that still needs a look.